tcpserver-station flashes only one device after another, so a line with several fixtures sits idle. We want it to flash several devices at once: up to `--devices` per adapter, and, on Linux, one fixture per adapter named with a repeatable `--adapter`, even when every device has the same address. A line controller also needs machine-readable output (`--json`, JSON objects only on standard output).

The station must never stall or die because whoever reads its output is slow or gone. It must refuse to flash when it cannot keep a record of its flashes, and its exit status must say so.

Today main builds two QTextStreams on stdout and stderr, hands them to Station, and installs a lambda message handler that fprintfs every non-debug message to stderr. Each of these writes blocks. If a line controller reads the pipe slowly, or the terminal is paused, the station stops serving mid-flash. If the reader goes away, the first write can end the process. That was tolerable with one device at a time. With several transfers running together, one held-up write would stall all of them. So all station output, the message handler included, has to go through a writer that cannot hold the event loop. That is StationOutput. When it has to drop progress lines, it says so afterwards with a note, written as a JSON note event under --json and as a plain parenthesised line otherwise. I call ignoreReaderGone before QCoreApplication exists, so that even the first line cannot end the program. The handler becomes a named function, stationMessage. Until g_errors is set it falls back to stderr, and I clear g_errors before the error stream finishes so a late message cannot reach a dead writer.

The options grow by --devices, the repeatable --adapter and --json. --count and --devices share one validation loop, and both reject anything that is not a whole number of at least 1 with status 2. --adapter depends on binding to one interface, which I only plan to support on Linux. Elsewhere it is a usage error that points to --devices with distinct addresses. Naming the same adapter twice is also a usage error, caught by removeDuplicates. The usage messages all go through one helper, usage, instead of repeating the stream code.

recordPath now reports a problem, for example when no record file can be chosen. A station that flashes without evidence is worse than one that refuses to start, so that case exits with 1 and tells the operator to give --log FILE or --no-log. The GUI entry point gets the same treatment. The help text's exit-status paragraph changes to say that status 0 also means every flash is recorded, and that a record that could not be written gives 1.

SingleInstance::claim now returns an enum rather than a bool, with a note. A window or another station holding the session gets the familiar message. Any other refusal prints the note as an error. A successful claim that carries a note prints it as a warning but still runs. I move onStopRequest before start, and I let Station::finished exit the application with its code, which will probably be how --count ends now that several flashes can finish in any order.

Every path, including a failed claim or a failed start, now falls through to one ending. It calls consoleFinished, then lets both outputs drain for at most 2000 ms each, then returns status, which defaults to 1. A run that never reached exec therefore still reports failure, and its queued error lines are not lost.

Tests should check the following. --devices 0, --count abc, a repeated --adapter, and --adapter on a non-Linux kernel each return 2 with a message that points to --help. An unusable record path returns 1 before anything is served. With --json, standard output holds only parseable JSON objects, and the "no wired adapter" notice goes to standard error instead. A closed or stalled reader on standard output neither kills nor stalls the station, and the left-out note appears once output flows again.